Settings lookups for the text actions use a bare control name such as "act_html_ersetzen" with no reference to the form it belongs to. The HTML, line-tool and CSV-editing code all read settings this way. Names that are reused on different forms can collide or become ambiguous. Every lookup should name both its form ("Tprog" for the program's action options, "Tcsv_editing" for the CSV editing window) and the control. The resulting behaviour of the actions must stay exactly the same.

ApplyHtmlActions currently asks the SettingsView whether a checkbox is ticked by passing only its name. Examples are "act_html_reduzieren", "act_html_ersetzen_eig" and "act_html_linkmails". It then runs CompactHtml, EscapeHtml, HtmlEncodeW, the link functions, RemoveHtmlTags, HtmlDecodeW and UnescapeHtml in a fixed order. That order matters, as the comment says: escaping runs before the named entities are made, so "é" with both ticked becomes "&eacute;" and not "&amp;eacute;". The problem is the key. A bare name does not say which form owns the control. Other forms, such as the CSV editing window, have their own controls, so a flat namespace can collide.

The settings interface is moving to a key that carries both the form and the control, brace-initialised as {"Tprog", "act_html_..."}. Checked, Text and SettingInteger will take it. I keep this file's edit mechanical: each Checked call gains "Tprog" as its form. The order of the steps and the escaping comment stay as they are. I am not adding a per-file helper that prepends "Tprog". Writing the pair out at every call keeps it plain which form each setting comes from, matching the line tools ("Tprog") and the CSV editing code ("Tcsv_editing").

The tests need the same treatment. The run helper and the Case table should take the new key type instead of const char*. The master "act_html" switch should be set as {"Tprog", "act_html"}. They should pin down that every single action still gives the same output under its form-qualified key. They should also keep checking that escaping twice in one run escapes only once, so that the order is unchanged. Any other callers that read these settings by bare name will probably need a look too.